When a large binary file is loaded as a boot image and its DCD cannot be read, the note explaining that such files are treated as boot images should depend on the file's real size. Today it can go missing even though the file is larger than a 4096-byte snapshot.

In `loadSourceFile`, when `readAsImage` accepts the input and `readImageDcd` fails, I append a hint to `reading.error.problem`. The hint is meant for a file that is not text, larger than a snapshot, and has no IVT tag at offset 0 or 0x400. The size test uses `bytes.size() > kCcmLength`, though. `bytes` is probably only the part of the file that was read in, which can be shorter than the file. `readImageDcd` already takes `fileSize` as the true size. So when the buffer is short but the file is large, the hint is dropped. The fix is to compare `fileSize` against `kCcmLength`, which matches what the hint says. I'm also rewrapping the long empty-file message to fit the line length.

With a short buffer, `ivtTagAt(bytes, 0x400)` may now run past the end of `bytes`. I still need to check that it handles that. A test should pass a buffer shorter than `fileSize`, with `fileSize` above `kCcmLength`, no IVT tag and a DCD that fails to read. It should expect the problem text to end with the boot-image hint.